The cancellation filter form lets the user choose "a list of" clients or employees, but its client and employee pick buttons do nothing. There is no way to browse the host's CLIENTE and FUNCIONARIO tables and pick codes into stCliente and stFunc. What's wanted is for each button to open a pick list read fresh from the database. Clients should be shown by inscription (formatted to match their juridical type), fantasy name and corporate name, and employees by code and name. The filter becomes usable for specific clients or employees, and saved option lists should carry those picks too.

Right now the layout code builds the filter's groups, radio buttons and dates, ends by calling resize(395, 176), and stops there. The form keeps stCliente and stFunc strings, but nothing fills them from data. The pick buttons have no queries or data sources behind them. To open a pick list I need a query per table, a TDataSource wrapping it, and field objects whose labels and visibility decide what the grid shows. PesquisaLista reads the data set through its source and looks up the key field by name, so each query must declare that key column, CDCLIENTE and CDFUNC.

I'll declare the queries, sources and field pointers as members in the header and build them in a createLookups step called at the end of createLayout. Every field here is text with a size, a label and a visible flag, so a small local helper that calls addField, sets displayLabel and visible, and returns the pointer keeps this short. CDCLIENTE and IDTPIJURCLIE stay hidden. The first is the key returned to stCliente. The second is only needed to pick the mask for the inscription number. The inscription, fantasy name and corporate name are visible with Portuguese labels. Employees show Código (display width 15) and Nome. Putting this with the layout rather than in FormCreate means the fields exist before bindEvents hooks onGetText on qryClienteNRINSJURCLIE. That hook dereferences the pointer, so the fields must be created first. I still need to check that createLayout runs before bindEvents.

Elsewhere, the click handlers close and reopen each query so every lookup reads fresh. They pass the source, the key name, a title made of the entity name and an empty-set message joined by a pipe, and the target string. The get-text hook formats the number with PictPess of the type field. It falls back to the raw number when the mask doesn't fit, so the value is not cut or padded. The save and load option overrides have to carry the lists as well.

Tests should pin down four things. The client query's visible columns and their labels, in order. The hidden key still being reachable by name. The inscription text being formatted per juridical type and left as stored when it doesn't fit the mask. A failing open leaving stCliente unchanged.